When the schedule change counter file exists but its writer holds it locked for longer than the read's retries last, the supervision pass reads the counter as 0. It takes that as a change and reloads schedules and web servers, then reloads a second time once the file is released. A held file should count as no change, and the counter should be read again on the next pass.

Today RetryWhileHeld returns a bool. It stops as soon as an attempt succeeds, gives up at once when nothing exists at the path, and otherwise keeps trying up to kCounterOpenAttempts times with a pause between tries. ReadChangeCounter ignores that result and only looks at got. So a missing file and a file held through every attempt both come out as 0. Supervise compares that 0 with engine.change_counter, sees a difference, logs the change and reloads. Once the file is released, the real value reads differently from the stored 0, so it reloads again. That is the double reload. The fix has to tell "missing" apart from "held": a missing file really is counter 0, but a held file says nothing about the value.

I'll make RetryWhileHeld report one of three outcomes: succeeded, missing or held. I'll add ReadChangeCounterUnlessHeld, which returns nullopt in the held case. ReadChangeCounter stays as a wrapper that falls back to 0, so its documented contract and any other callers are unchanged. That is better than changing ReadChangeCounter's return type everywhere. Supervise switches to the optional and skips the comparison when it is empty, so the remembered counter survives the hold. Tests should pin these down: a missing file gives 0, a directory at the path gives nullopt while ReadChangeCounter still gives 0, and a 4-byte file reads its value. In the engine, an unreadable counter must not reload, and once it reads again only a value that differs from the remembered one reloads. On Windows, a child process holding the file with no sharing should show the same behaviour.